The dwsyntax code does not follow the project's naming conventions, and small text helpers are written more than once. Local variables and parameters in the parser, lexer and writer use snake_case, while the rest of the codebase uses camelCase. Token and value kind enums are called plain `Kind`, not the E-prefixed form used for other enums. Each source file also keeps its own private copy of checks such as "starts with" or "is blank". I want the library to read in one consistent style, with one shared home for these text helpers, and with no change in parsing behaviour or error messages.

Today the DataWindow syntax parser compares every token against `CDwToken::Kind::Word`, `Kind::Quoted`, `Kind::LeftParen` and the other members. The lexer assigns the same names, and the writer switches on `CDwAttributeValue::Kind`. Elsewhere, enums carry an E prefix, as `EStatic` and `EDwToken` do in the expression parser. So `Kind` stands out. It also collides in meaning with fields called `Kind` in the expression tokens being capitalised in the same sweep. Renaming the nested enum types to `EKind` fixes this. The member fields `TokenKind` and `ValueKind` keep their names, so only the type qualifier changes at each use.

The parameter and local names are a plainer problem. `open_offset`, `name_offset`, `trailing_comma`, `last_is_bare_null`, `column_index`, `code_page`, `prefer_bare`, `written_first` and `line_start` are snake_case, and the surrounding members are PascalCase. I will convert them to camelCase. They are all function-local or parameter names, so no caller outside the file has to change. That also holds for `codePage` on `ParseDwSyntax` and `WriteDwData`, because parameter names in a declaration do not bind callers. The headers should probably get the same rename for consistency, and I still need to check them.

The duplicated helpers are the real structural issue. The syntax parser has its own `StartsWith` in its anonymous namespace. The lexer has `IsBlank`. The expression parser has a `Lowered` function. The writer already calls `EqualsNoCase`, which probably lives in a shared place. I want one shared text header that all of them include. In this file, I drop the local `StartsWith` and include `dwsyntax/dw_text.h`. `Run()` keeps calling `StartsWith(rest, "$PB")` and `StartsWith(rest, "HA$PB")`, so the shared version must accept string_views and keep the same semantics. A prefix longer than the text must give false, which `substr(0, prefix.size())` did by clamping. In the lexer, `IsBlank` becomes `IsAsciiSpace`. It has to keep exactly the same six characters: space, tab, CR, LF, form feed and vertical tab. It must not call `std::isspace`, which depends on the locale and is undefined for negative chars. That matters here because the input is code-page text with lead bytes above 0x7F.

I could instead leave each file's helper in place and only rename things. But then the duplication stays, and the next fix to one copy would miss the others. A single header is cheap, and the helpers are tiny and pure. There is also a risk of ambiguity. If the shared header's functions sit in the `pbrt::dwsyntax` namespace and a file still keeps its own anonymous-namespace copy, an unqualified call becomes ambiguous. So every local copy has to go in the same change as the include.

No behaviour should shift. The error messages keep their text exactly, for example "'data(' is never closed", "parentheses nested too deeply" and "the attribute '...' has no value". The `data(null )` special case still depends on `values == 1`, no trailing comma and a bare `null`. `kMaxDepth` stays as it is. Other files that name `CDwToken::Kind` or `CDwAttributeValue::Kind`, such as tests or other consumers, will stop compiling and need the same rename. I still need to search for them.

For tests, the existing parser and round-trip suites should pass unchanged. That is the main guarantee. I would add direct tests for the shared helpers. `StartsWith` should handle an empty prefix, a prefix longer than the text, and an exact match. `IsAsciiSpace` should accept all six blank characters, reject NUL, and reject a byte at or above 0x80. I would also keep a parse test with a "HA$PB" header line and one with form-feed or vertical-tab whitespace between tokens. Those pin the two places where a helper now comes from the shared header.